When the camera publisher stops sending, because it is paused, hung or crashed, camera_record does not say so. It keeps waiting, and at the end it exits 0 as if the recording were whole. I want the recorder to report a publisher that has gone quiet for too long, in the live output and in the summary. A recording that ends while the publisher is still silent should exit with a distinct status so that scripts can tell. The quiet period should be adjustable on the command line.

Today the recorder's only notion of "quiet" is the live line's "no samples". It never decides that the publisher has stopped. The exit path returns 1 for unwritable outputs or a lost RouDi, 2 for a bad command line, and 0 for everything else. The fix in the recorder and its main loop is to note each heard sample by its monotonic receive time, even an unreadable one, since that still proves the publisher is alive. Then once per loop pass and again before Finish, silence is checked against a timeout. If the publisher is still silent at the end, the exit status is kExitPublisherSilent (3). The output-failure return stays ahead of that check.

In this options file I add a --silence-timeout SECONDS option. It is parsed with ParsePositive into silenceTimeoutSeconds, so zero or negative values are rejected; its default of 2 is described in the help text. I use a per-run flag rather than a fixed constant so that slow test setups and real rigs can tune it. The usage banner also needs the new option and a line on exit statuses, naming 3, 1 and 2. Tests should pin down a few things. Nothing heard yet counts as waiting, not silence. The boundary is inclusive at exactly the timeout. Hearing the publisher again clears the flag. Silences are counted, and the summary reports the trailing silence. A process test should use a SIGSTOPped publisher to get status 3.